When the main thread stalls in the middle of a transport pass, the output can run dry without the loop recognising it. This happens in particular when the output empties after the pass has read its padding, so the next padding read no longer sees it. Capture packets lost during such a stall are then not made up with silence, and the delay stops following what was actually lost. The same stall length can then empty the output again later, or glitch away from the stall. Wanted: once the output is playing, any capture loss is filled, so each stall length empties the output at most once.

Today `pass()` calls `capture()` with `fill_losses` true only while resyncing after a dry output, meaning `state.resync` exists and its `dry` flag is set. That flag is raised in one place only: the branch where `ran_dry` is detected, which also sets `resume`. `enter()` also has to carry `dry` over when a gap re-enters resyncing and rebuilds `Resync` from `output_written`. So loss filling depends on the loop having seen the dry output through a padding read. A stall that empties the output unseen leaves `dry` false. The capture-position jump gets treated as a plain discontinuity with nothing made up, and the output's delay drifts away from the frames that were really lost.

The cause is that loss filling hangs on one particular sighting of the output running dry. Once the output has started, any jump in the capture position past `next_capture_position` is time the output spent waiting, whether or not a padding read caught it. I plan to pass `state.started()` instead. It probably means the output is already running, and I need to confirm its meaning before relying on it. With that in place the `dry` flag has no readers left. I remove it from `Resync` and its comment, and `enter()` builds `Resync` with just `from`. The dry branch keeps counting `output_empty`, entering the gap, and setting `resume`. The existing cap of `buffer_frames` on `lost` stays, so a position that jumps far still cannot push the delay past what the output can hold.

An edge case is the stretch before the output starts. No loss should be filled there, because nothing is playing yet, and `started()` should exclude it. Other cleanups are cosmetic. I bind `next_capture_position` to a local reference, and I split the long expressions in `trim_before_start` and `output_wait` so the lines stay short. Behaviour there is the same.

The test needs to place a stall at each step of a pass: the wait, keep-alive, capture, padding read, graph probe and write. It should use several lengths and repeat each one three times, a minute apart. The assertions are that at most one of the repeats glitches, and that every glitch falls within half a second of a stall. For that, the harness has to record when each listening-output glitch happened relative to when the system was built, and not only how many glitches there were.